The main window needs buttons for saving the picture and for copying it to the clipboard, drawn in the same classic 16-colour style as the dialog and layer-panel buttons: a diskette for saving, and a small landscape on the front one of two sheets for copying. Today the shared button pictures cover only the dialogs and the layer panel. The small 25 × 25 tool-button helper also lives privately in one window's source, so the main window cannot reuse it. Both the pictures and the helper should be available to every window, so all the buttons look and behave alike.

The shared module already holds numeric-only edits and the pictures for the dialogs' and layer panel's buttons. Each picture is a transparent square built by `Picture`, painted with a small set of palette constants, and often uses the `Sheet` helper for paper shapes. `MakeButton` creates a 25 × 25 `QToolButton` with a name, a geometry and a 16 × 16 icon. It is defined in an anonymous namespace in another window's source, beside `MakeBitButton`. The main window now needs two new 16 × 16 glyphs and the same kind of tool button, so the helper has to move where everyone can reach it.

I'm moving `MakeButton` into the shared file as it is, rather than copying it into the main window. A copy would let the two windows' buttons drift apart in size or icon size. I'll declare it in the header with a forward declaration of `QToolButton`, include `<QToolButton>` in the source, and delete the old copy from its original file. Callers there should resolve to the shared declaration through the header that file probably already includes; I still need to check that. The diskette needs a light grey for its shutter, which the palette lacks, so I'm adding `kSilver` (192, 192, 192). That is still one of the classic 16 colours, so the palette rule holds. The diskette is a navy body with a white label at the top and a silver shutter with a navy slot. The copy glyph is two `Sheet`s offset from each other, with aqua sky, a yellow sun and a green field on the front sheet. The header comment and section title change to say the module now covers tool buttons and the main window's buttons too.

For tests, the existing `ButtonPicturesTest` loops over cases and checks that every pixel is either transparent or one of the sixteen colours at the given size. Adding "save picture" and "copy picture" as 16-pixel cases pins both glyphs to that rule, including the new silver.